The writer can put into a file a character that the reader refuses, such as one pasted into a field. The save or append then succeeds, but on the next start the whole file cannot be read. Any field that holds such a character should be refused before anything is written, in the same way as fields that contain line ends or misplaced quotes and commas. The refusal should name the record, the field and the character. Appending a record should also be able to report what the file held before and after the append, so callers can tell whether it changed underneath them.

Today `firstUnwritable` looks for three things only. It stops at a line end, at a double quote where a quoted field would end or where a bare field would be taken for a quoted one, and at a comma in a bare field. Anything else passes and goes on to `cp932::encode`. So a character that encodes without trouble but that the reader will not accept gets written, and the file becomes unreadable. The writer's idea of what can be written has drifted from the reader's. I don't want to keep a second list of those characters here. Instead I'll ask the reader's own predicate, `isRefusedByReader`, which comes from `storage/RecordReader.h`. That way the two cannot disagree again.

The return type also has to change. `firstUnwritable` returns a `QChar`, and a null `QChar` means "nothing wrong". The reader very probably refuses U+0000. If it does, the new check would return `QChar(0)` for a field holding NUL, the callers would read that as null, and the value would be written anyway. A sentinel that is also a real character is the trap. Returning `std::optional<QChar>` separates "found U+0000" from "found nothing". Both callers, `encodeRecords` and `encodeField`, then test the optional and build the message from `*bad`. For NUL the reported character is a one-unit string holding '\0', which is not empty, so the refusal still names a character of the value.

Edge cases need a look too. Lone surrogates can sit in a pasted text as a single UTF-16 unit. The loop goes unit by unit, so whether one is caught depends on how `isRefusedByReader` treats that unit's value. If it is not refused here, I expect cp932 encoding to stop it later. The new check must come before the quote and comma checks' position logic, or at least not depend on it: a refused character fails in quoted and bare fields alike, at any position. I believe `planRecordAppend` goes through the same field encoding, so appended records are refused the same way before the file is opened. That still needs a look.

Separately, `appendRecordLine` gains an `AppendDigests*` argument that it forwards to `appendToFile`, which comes from `SafeWrite.h`. That lets a caller learn what the file held before and after the append. The header declares it with a `nullptr` default, so existing callers keep compiling. Only the call to `appendToFile`, which passes the extra argument, and the signature change here. The early refusal without opening the file, and setting `written` only on success, stay as they are.

Tests should put every code point into a quoted field and at the start of a bare field, in a table of one record, and commit and save it the way an update does. Each case must either be refused, naming that record, that field and a character the value contains, or be written so that it reads back. A character should be refused on its own only if it has no encoding, or its encoding holds NUL, CR, LF, a comma or a quote. U+0000 is a case to pin down directly.